When the connect worker finds the unit in its bootloader and a flashing then takes over the line, the operator's Cancel does not cut the flashing's request in flight short. Cancelling the flashing should end its waits promptly, the way Cancel already does during connect.

The clock wraps the worker's clock and watches a cancel flag. While it is armed, any sleep ends within one short slice of Cancel by raising EConnectCancelled. The flag can only be set, never reset. So once the connect worker has been cancelled and has ended, the flag stays true. If a flashing's thread then armed the clock, it would throw at once. Left disarmed, its sleeps ignore Cancel entirely. Building a fresh clock for the flashing is one option, but the modem steps already hold this clock. Giving it a way to drop a spent cancel is simpler.

So I add ClearCancel, callable from any thread. The controller's TakeLineForFlashing clears the modem's abort flag under stateLock_, clears the cancel and arms the clock. The disconnect disarms it again. A test should check that after ClearCancel an armed sleep runs normally, and that a later Cancel ends it within a slice.